If the queue refuses the very first command buffer, the one that clears the four placeholder textures (2D, volume, cube and depth), those placeholders are never cleared. Draws that fall back to them may then sample undefined contents, or bind an image that is not really in a shader-readable state. A single refused submission at start-up should not leave this lasting damage. The placeholders should be cleared again in the next command buffer: colour placeholders read 0, and the depth placeholder compares as depth 1.0. This needs a test that forces the refusal and checks what every placeholder then reads.

Today CreateDummies makes the four placeholders and hands each image to make_ready. That callback records a clear and a transition into the sampled layout on the frame's command buffer. The work is recorded once. If the queue refuses that buffer, the clear never runs on the GPU. The image's recorded layout probably already says shader-read-only, so nothing downstream notices. From then on, any stage with no texture binds an image whose contents, and possibly whose real layout, are undefined.

The fix has to let the backend replay the readying of a placeholder whose submission failed. I plan to change make_ready to take the placeholder's index in a fixed order (2D, volume, cube, depth) instead of an Image&. A new accessor, Placeholder(index), returns the shared pointer for that index. An index is something the backend can keep in a pending set and hand back on the next command buffer. A bare reference only means something at the moment of the call. The accessor returns null before creation and after ReleaseDummies, so a retry after teardown can check for that rather than touching a dead image. I still need to check how the backend finds out that a submission was refused. The gamma look-up and the SMAA area and search tables have the same weakness, since they are also filled in the first command buffer, so they get the same treatment and their own tests.

For this test I start from a fresh backend and assert timeline_value is 0, so nothing has been submitted yet. Inside a RefusingQueue scope I call Flush and require at least one refusal, so the fault really hit the clearing buffer. Then I flush again outside the scope. All four placeholders must exist and report VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. The layout field is what draws trust, so it has to be right.

Layout alone does not prove the clear ran, so the test also reads values back. For depth, I draw with an empty stage that has depth_compare set. I use point sampling, set render state 156 to 0x204 for "less", and use a shadow reference of 0.5. If the depth placeholder holds 1.0, the comparison passes and every one of the four pixels reads 0xFFFFFFFF. A leftover or garbage value would show up as something else. For the 2D placeholder, a plain draw with empty textures must read 0 in all four pixels.

A 2D draw cannot sample the volume and cube placeholders. I load them with a full-screen pass into a small B8G8R8A8 target instead. The first pixel is the volume's texel at the origin. The second is the sum of the cube sampled along all six axis directions, so a non-zero value on any face shows up. Both get alpha forced to 1, so a pixel the pass never wrote (alpha 0) is distinguishable from a correct black. I expect exactly two opaque black pixels.

Besides the device header and source, the backend's call to CreateDummies has to move to the index form and keep the indices whose clear was lost. The test file needs RefusingQueue and the full-screen vertex shader macro available. Those come through the includes the other tests already use, which I still need to check for this file.